SinCos is meant to compute sine and cosine together, but when the fast path is tried it calls FastSine and FastCosine separately. Each of those checks the domain and reduces the argument on its own, so the argument reduction runs twice for every call. Only the MPFR fallback shares one reduction between the two. I want the fast path to check and reduce x once and produce both results from that single reduction. Each result must stay bit-identical to what FastSine and FastCosine give, including when one of them declines and is left to MPFR.

Right now ApproximateSine and ApproximateCosine each call InDomain and then Reduce, and each maps the quadrant to a choice between SineOfReduced and CosineOfReduced plus a sign. Sine picks cosine on odd quadrants, flips the sign when bit 2 of the quadrant is set, and also flips for x.negative. Cosine picks sine on odd quadrants and flips when bit 2 of quadrant+1 is set. The two tables are the same table offset by one quadrant. The caller in SinCos goes through FastSine and FastCosine, so it pays for two InDomain checks and two Reduce calls. The comment there, "one reduction for both", is only true on the MPFR fallback branch.

I'll factor out the quadrant logic as SineOfQuadrant(reduced, shift, negative). It takes q = quadrant + shift, selects cosine when q is odd, and flips the sign by bit 2 of q xor `negative`. Sine becomes shift 0 with x.negative. Cosine becomes shift 1 with no sign input, since cos is even and Reduce works on |x|. Cosine's choice of function follows because (q+1)&1 is the inverse of q&1.

On top of that I'll add FastSinCos, which checks the domain and reduces once, then runs each half through RoundedIfDecided with kErrorBound. Another option would be a reduction cache, or having FastSine take a precomputed Reduced. A function that returns both halves keeps the existing entry points untouched and is the simplest thing SinCos can use.

The edge cases are where things fall back to MPFR. If x is out of domain or Reduce fails, both halves must be empty, which matches what the separate functions do. Each half can also decline on its own near a rounding halfway point, and SinCos already handles a mix of one present and one absent half. FastSine and FastCosine presumably go through Rounded, and I still need to check that it uses the same kErrorBound as the RoundedIfDecided call here, so the results stay identical. The header needs a FastSineAndCosine struct and the declaration, and SinCos should switch to it.

For tests, the per-function check should assert that the matching half of FastSinCos equals f.fast(x) at every sampled point. The near-halfway test should confirm FastSinCos also declines there. The out-of-domain test should confirm both halves are empty. A pointer-to-member on each Function entry is probably the cleanest way to pick the half.